The engine tests have no way to see when the engine takes in a request, so nothing checks that a request is reported before the replies and output changes it causes. The simulator used to guess this from state and now expects the engine to tell it, so the tests must record that notice, along with what came before it. The same fake clock is also copied into several test files and the fuzzer, and should be shared.

The recording bridge in this test support code logs output levels, replies with the msCount at which each came, and which input lines were asked. It has no record of requests taken. The simulator card used to work out "a request was taken" by watching rxLength and the pending ring around each pass. It now gets a requestTaken callback with the clear frame and just forwards it. So the Bridge interface has probably grown requestTaken and yieldPass, and the recording bridge has to implement both.

For requestTaken I record a copy of the clear frame. The pointer is only good during the call, so I copy FrameSize bytes into a Frame with std::copy, which needs <algorithm>. I also record replies.size() and outputs.size() at that moment. Those two counts let a test say the request came before any of its effects without timing guesswork. For yieldPass I keep a plain counter, passesRun, so a test can tell passes that were run one by one from ones that were skipped. The reset helper has to clear the new requests vector along with the other logs, or events would leak between steps. passesRun is a running total and is not cleared there.

The local FakeClock, which starts at 1000000000, moves to a shared test header that this file, the SimCard test and the fuzzer all include. The fuzzer's own clock started at 0, so the start value in the shared header still needs a look. A test should run each command on a fresh engine and check three things: exactly one request is told, its clear frame equals the frame sent, and both repliesBefore and outputsBefore are zero.